Files being written are tracked by inode number alone. Two files on different filesystems can share an inode number, so closing one of them can be matched to the wrong path, or a second open file can overwrite the first one's record. Open files should be identified correctly even when outputs span more than one device.

Right now `TFolderState::openFiles` maps a bare inode to a path. `listOpened` records `e.identity.inode`, `unlist` erases by `info.st_ino`, and `outputDescriptorClosed` looks up `now.inode`. Inode numbers are only unique within one filesystem. If a process writes outputs on two mounts, two open files can collide on the same key. The second would replace the first's path in the map, and closing either one would take out the shared entry. That can leave the other file's close unmatched or attributed to the wrong key.

The key for open files should be the (device, inode) pair, since that is what identifies a file. I'll make the map key a `std::pair` of `unsigned long long` and build it from `now.device`/`now.inode` in the open and close paths, and from `st_dev`/`st_ino` cast the same way in `unlist`. All three sites have to agree on the device value, or a lookup silently misses. I still need to check that `TFileIdentity::device` comes from `st_dev` with the same widening as `unlist`. A test should open two files whose inode numbers match but whose devices differ, close one, and check that only its own path is resolved and the other stays tracked.